Every steady frame still goes through final processing, even at the defaults where it changes nothing: Blend 1, no premultiplication, no monitor, no tool status. That costs a device allocation and uploading and downloading the frame. Frames the kernel would leave untouched should skip that work entirely.

Today RenderBufferManager::applyFinalProcessing hands every frame to the CUDA path. There the kernel blends with the source, premultiplies, and draws the audio monitor and the tool's status box. When none of those apply, the output equals the input, yet we still allocate and move the frame both ways. I want one predicate, living in the pixel-math header next to finishPixel, so the host check and the per-pixel logic can't drift apart. The frame changes if there is a source and globalBlend < 1, or premultiply, showMonitor or toolRunning is set. Writing it as "< 1" means a NaN blend, a blend above 1, or a missing source all count as no change, which matches what finishPixel does.

The manager checks this early. If the visualizer pointer is null I use a zeroed AudioVisualizerData. It logs at DEBUG and returns true. A unit test should check the truth table and that finishPixel returns NaN-containing pixels bit for bit in the no-change rows. An end-to-end test should count kernel launches and device allocations per frame. Existing failure-injection tests that target final processing now need Blend 0.5 to reach the kernel. The steady-frame allocation test's expectation also changes.